When a game loops its music by queuing each MIDI buffer again as soon as it comes back, the SDL MIDI stream keeps running FluidSynth over the same notes forever. Synthesis is costly, and it is spent on sound that is identical every round. Looping music should be synthesized only once. After that it should be played back from a recording, with no audible seam at the loop point or at the switch. Anything that breaks the loop, such as new music, a pause or a change of tempo base, must hand control back to live synthesis, also without a seam.

Right now `render` points `mix_` at the block, calls `sequencer.advance`, and fills the block chunk by chunk in `render_until`. `done` only passes the buffer on to the callback. A game that loops music re-queues the same header from inside that callback, so the sequencer never runs dry. Every frame of every round goes through `fluid_synth`, even though the stream already has everything it needs to know the music repeats: the buffer that just finished is queued again straight away.

I plan to record one round and play it back. A new `MusicTape` stores stereo frames as 16-bit samples at half of full scale, so music louder than full scale survives until the output turns it down. I reserve room for two minutes in the constructor because the audio thread must never allocate. Recording hooks into `render_until`, which is already the place where every synthesized chunk passes. I considered detecting the loop from the MIDI events instead, but that isn't enough. Reverb and release tails from before the loop bleed into the first round, so two rounds with identical events still don't sound identical. For that reason I wait until `settled_frames_` reaches four seconds of steady playing. I then start recording at the end of a buffer, taking that header as `round_start_`, and close the recording when the same header finishes again. Counting settled time needs a `playing()` on the sequencer, meaning started with buffers queued.

Getting the round boundary exact matters. `done` has to render up to its `at` frame before it calls back, so the tape begins and ends exactly where the buffer ends. When the round closes, the rest of the current block is still to be synthesized live. The tape therefore starts at `block_frames_ - at` rather than at zero. If the round is no longer than that, I abandon it. While the tape plays, `render` returns early when the sequencer is paused, the sequencer does not advance, and the buffers stay queued. No buffer comes back, which is the intended outcome.

Breaking the round has several causes. These are a buffer not re-queued in `done`, a `queue` that happens outside the callback (`in_done_` tells the two apart), a pause during recording, and a new time division. To catch them, `midi_stream_out`, `midi_stream_pause` and `midi_stream_set_time_division` must go through new `MidiStream` methods instead of calling the sequencer directly. If the tape is only recording, it is simply cleared. If the tape is already playing, the synthesizer has stopped at `resume_position_`. The tape plays on to that position, and live rendering resumes in the same block from there, so the music does not jump.

A few more edge cases. If the round outgrows the reserved room, `record` fails, the tape hands its memory back and never records again, and I break the round. `return_all`, used by reset, clears the tape outright and drops `leaving_tape_`, because every buffer is going back anyway. A failed `make_room` leaves zero capacity, so `start_recording` never turns recording on.

The test should queue a one-second buffer that re-queues itself from the callback. After about 7.5 seconds, no buffer should come back for 1.5 seconds, which shows the tape is playing. Queuing a second buffer should bring callbacks back. In the written output, each sample from second 6 to 7.5 should match the sample one second later within 2, and the peak should exceed 2000 so silence cannot pass the check.